The CLI's token-file option takes effect by changing this process's own environment, so the token store can read it back when the App is built. This hidden global state also leaks to any child processes. The token file, credential vault and data directory should be given to the App directly, so it can be built and tested without touching process-wide state.

Today run_cli handles the token-file option by calling set_process_env("THORNVALE_TOKEN_FILE", ...). The token store then reads that variable back through platform::env_var when create_app builds the App. The CLI code talks to the token store only through the environment. Because the variable is set on the process itself, children started later inherit it. The tests work the same way: ScopedEnv sets THORNVALE_DATA_DIR and clears THORNVALE_TOKEN_FILE, and a global vault override swaps in a test vault. I want create_app to take an explicit services bundle instead. The CLI sets the token file on it after converting the string with platform::path_from_utf8, and then passes the bundle in.

This change goes with a few others. TokenStore becomes a class that holds its vault and an optional filesystem path. The environment lookup survives only as a helper. set_process_env goes away, and the App header now lives under app/. When a token file is given it still replaces the vault entirely, even when it yields nothing. Tests should build the App with an in-memory vault, a fixed data_dir and an optional token_file, and check that token, http and data_dir come from what was passed in.